The matrix effect editor windows (text, matrix animation, trichro) each carry their own copy of the same setup and update code. That code fills the effect's shape from the matrix, builds titled group boxes, sets up the intensity fader, converts between speed and step time, replays the preview, applies intensity, and mirrors the selected colour cell into the picker. The copies have already started to drift. The text effect window should use the shared editor helpers instead of its private copies. It must behave exactly as it does now, so that later fixes only need to be made in one place.

In the CTextEffectWnd constructor, matrix->nPixelsX and nPixelsY are read into cols and rows, with 0 used when there is no matrix. The constructor then sets nNbEntries, bAllCMY and bHasWhite (from pShow), bDimmerMode, nRows and nCols on the CMatrixTextEffect. It builds the colours group box by hand from word 112. The speed fader is seeded with 11 - nStepTime / 40, and the Int. fader gets a 10..100 range. UpdateEffect, OnSpeedValueChanged, OnIntensityChanged and OnSelColorChanged each repeat a few lines that are also written out in CMatrixEffectWnd and CTrichroEffectWnd. Trichro even keeps its own SetRange and SetValue pair next to the shared SetupEffectFader.

So the need is consolidation, and the shared editor parts are the natural home. I'm adding ShapeMatrixEffect, MakeGroupBox, MakeIntensityFader, SpeedOfStepTime and StepTimeOfSpeed, ReplayPreview, ApplyIntensity and ShowCellInPicker there. Each window then calls these in place of its copies. I'm putting the speed mapping into a pair of functions that take the top of the range, rather than inlining a constant. The text window tops out at 10 and the matrix window at 20, and the formulas are top + 1 - stepTime / 40 and (top + 1 - speed) * 40. With top 10 these reproduce the current 11 - … and (11 - value) * 40 exactly. MakeGroupBox also lets MakePreviewBox drop its own box code, and it gains a framed flag so trichro's frameless scroll area can use it too.

One consequence I have to handle: cols and rows are still needed after shaping, for the offset spin box ranges (-cols..cols and the vertical equivalent). Once the shaping moves into the helper, I have to recompute the two locals just before step 6. I'm keeping the same null-matrix fallback of 0, so a missing matrix still gives a degenerate 0..0 range, as it does today.

ApplyIntensity takes a saturation argument as well, because the other editors set both. Here I pass pEffect->nSaturation back unchanged, so it writes the same value it already holds. The stop, update intensity and restart sequence is the one currently in OnIntensityChanged, with StartPlaying(false) as before. ShowCellInPicker replaces the guarded block in OnSelColorChanged. It has to keep the early return when pColorPicker is null, and it has to raise and lower bUpdating around SetGTColor so that OnColorChanged doesn't echo back. That is why bUpdating is passed through, presumably by reference. I still need to check that the helper's signature takes a reference rather than a copy; otherwise the guard silently stops working.

Other files move with this. The matrix window loses its anonymous DirIcon in favour of DirectionIcon and uses MakeGroupBox for its intensity box. Trichro drops its local fader helpers and its hand-built preview scroll. The editor parts file picks up the includes these helpers need. The header has to declare every new helper, and the text window must include it, which it probably already does since it calls SetupEffectFader.

Testing should pin the behaviour down rather than the structure. The speed round trip should hold for top 10 and top 20: each speed value maps to a step time and back to the same value. ShapeMatrixEffect should give nNbEntries equal to cols * rows, with zeros for a null matrix. ApplyIntensity should leave saturation untouched when passed the current value. Selecting a colour cell must not trigger OnColorChanged, and nothing should crash without a picker. Finally, the offset spin ranges in the text window should still match the matrix size.